Locking a set of army files in a transaction has two problems. First, the lock order comes from each file's identity read when it is added. Other writers replace these files, so two writers can disagree on the order and block each other. Second, a folder the user can search but not list makes every file in it fail with access denied, even though the files themselves can be written. The lock order should be the same for every writer. A file named twice should still be kept by the name given first. Search-only folders should work.

Today `Add` resolves each path's links and then calls `StatusOf` on the target, storing the file's id in `Entry::order`. `LockAll` stable-sorts the pending entries by that id and locks them in that order. Because the sort is stable, a file named twice sits next to itself with the earlier name first. That name locks the file, and `refuseTaken` in `LockEntry` refuses the later one with "the same file as …; name each file once". The weakness is that the id belongs to whatever file sat at the path when it was added. Writers commit by replacing files, so another process can see different ids for the same names and lock in a different order. A missing file also gets a default id. I want an order built from things that survive replacement: the folder's id (already held in `folders_` after `LockFolders`) and then the base name of the resolved target.

With that order, two names that resolve to the same target are still adjacent and keep their naming order. Hard links under different base names are different: the later-named link may sort first and lock the file first. Then, when the earlier name comes up, `refuseTaken` finds the id already in `entryOfFile_` under a larger index. Refusing the earlier name would go against the rule that the first name keeps the file. So I give each entry its own `index` at `Add`. When the owner's index is greater than the current one, I unwind out of `LockPath` with a small internal exception type. The caller then moves the open file, writable flag, id, size and held state across from the later entry. It marks the later entry refused with the same message and repoints `entryOfFile_`. Trying to unlock and relock would need a second round and could race. Moving the handle keeps the one lock already taken. The stored index also replaces the linear `find` over `entries_`.

That transfer affects how `LockAll` counts held locks. If the later entry was held, the lock already counts in `held_`. So I only set `held` and increment when the entry was not held before `LockEntry` and still is not held after it. The later entry's `held` is cleared, so nothing counts twice. I still need to check that release and read paths cope with a refused entry whose file has been moved out.

For folders, `OpenFolder` fails with `kAccessDenied` when the folder is searchable but not readable. I now treat that as no refusal. The folder's id comes from `StatusOf` where possible, so sorting still works, and the folder simply goes unlocked. The locking loop in `LockFolders` skips folders whose `file` is not open. In `Commit`, `removeTemp` removes by descriptor with `RemoveInFolderQuietly`. For an unopened folder it has to fall back to `RemoveReplacement(e.target)` by path. That can miss if the folder was moved meanwhile, but there is no descriptor to use. Other uses of `Folder::file` probably need the same check, and I should look for them.

Edge cases: if `StatusOf` on the folder also fails, the id stays default, and those folders sort together, which is still deterministic. A folder refusal for any other error still rejects every entry in it through `LockEntry`. A target that does not exist still ends in `RaiseMissing`.

Tests should pin these down. Two transactions whose files get replaced between `Add` and `LockAll` must lock in the same order. Two hard links, with the later-named one sorting first by base name, must leave the first name holding the file, refuse the second with the existing message, and leave the held count correct. A search-only folder must let its files be written, and any temporary file must be cleaned up on failure.